When two reports open a fresh usage ledger file at the same moment, one of them can fail with "is not a usage ledger (it holds other tables)". This happens because the other report has just created the ledger's tables. A file that another report has legitimately turned into a ledger should be accepted, not refused as foreign.

Right now, when user_version reads 0, the code counts the rows in sqlite_schema. Any nonzero count is taken to mean the file belongs to another program. A second process can lose the race: it reads version 0, then the first process runs migrate() and creates tables before the second one counts. The count comes back nonzero and the second process rejects a perfectly good ledger. The fix is to read user_version() again whenever tables exist. Only a version that is still 0 means the tables are foreign. If the version is now nonzero, the code falls through to migrate(). Migrate probably copes with an already-current schema, but I still need to check that.

A new version from that second read could also be greater than kLedgerSchemaVersion. That check sits before this branch and would not run again, so this case needs a look. The WAL pragma should run only when the file is empty. Otherwise we would switch journal mode on a file another process just set up. A test should create the tables and set the version between the two reads, and expect the open to succeed. It should also check that a file whose tables are unversioned is still rejected.